Logon session data is still injected through its own global setter and reached via a global accessor, while sessions and tokens already come from the swappable environment. Tests must remember to set and clear that global separately. Logon data should be provided through the environment like the other facilities.

Right now the identity test fixture wires sessions and tokens into its `env_` and activates it with `useEnv`. Logon data is the exception: `SetUp` installs it with `platform::setLogonData(logon_)`, and `TearDown` has to reset it with `platform::setLogonData(nullptr)`. The production lookup in `lsaGetLogonSession` calls `platform::logonData()->session(id)`. That leaves two injection mechanisms, and if a test forgets the teardown reset, a fake can leak into later tests.

I'm adding a `LogonData*` member to `Env` and switching `lsaGetLogonSession` to `currentEnv().logonData`. With that, the fixture only has to set `env_.logonData = logon_.get()` before `useEnv(env_)`. Restoring `platform::systemEnv()` in teardown undoes it, so both setLogonData calls go away. The `systemEnv()` construction probably needs to fill the new field from the real logon data. The Linux tokens test now calls `systemLogonData().session(...)`, so that accessor has to exist. I still need to check for any other callers of the old global setter. Name translation and data protection keep their setters for now.

For tests, the fixture's fake logon sessions should still resolve through `lsaGetLogonSession`. On Linux, the session lookup should still fail with "not available on this platform".